The hostile-machine capture test is too strict in its "ulimit -n 12" case. It expects the log to say "could not open the X display". With only twelve file descriptors, though, the limit can bite earlier, while the plug-in is still loading its threads and its link. The tool then stops cleanly with "no VST3 plug-in could be loaded" and the same plug-in exit code, and the test counts that as a failure. The case should accept either clean error message. It must still check the exit code, that no temporary files are left and that no PNG is written.

Each entry in CaptureSurUneMachineHostile has a name, a shell prefix, a flag for killing the X server, a list of accepted exit codes, and one `const char*` in `dans` that the log text must contain. The exit code is already matched against a set with std::find. The log text, however, has to contain exactly one string.

With "ulimit -n 12" there are two points where descriptors can run out. One is during plug-in loading, which also needs descriptors for its threads and link. The other is when the host opens the display, but only if loading got that far. Both are clean failures with sortiePlugin, yet they log different messages. Which one happens probably depends on how many descriptors the plug-in uses before the display is opened, and that can differ between builds. The test should not depend on that count.

I could add a second case for the other message. That would make each case run the tool once and insist on one outcome, which is the same brittleness again. Instead I will make `dans` mirror `codes`: a std::vector<const char*>, checked with std::any_of, so the log passes if it contains any of the listed strings. For this I include <algorithm>. The X-server-kill case keeps its single message. The two "ulimit -v" cases keep `{ "" }`, which matches any log, so nothing changes for them. An empty vector would always fail any_of, so every case must list at least one string.

The failure output still prints the case name and the full log, so a third, unexpected message would be easy to diagnose. The other checks stay as they are. The exit code must be in the accepted set, the temporary folder must be empty, and the PNG must exist only when the code is sortieOk. For the descriptor case this confirms that either message comes with the plug-in exit code and leaves no files behind.